The image loading helpers report failure through a bool return and an optional QString out-parameter, and every caller has to juggle both. The picture-loading, preview, WMF and whole-file routines should instead return one result value that carries success and the reason. The file chooser's preview pane should keep working as before.

Right now the preview lambda in chooseOpenFile declares a local QString why and calls PreviewImage with &why, guarded by QFileInfo(path).isFile(). On failure it calls isFile() a second time to decide between showing why or an empty string. PreviewImage now returns a Result with an ok flag and a message, and takes no error pointer. The simplest fit is to check isFile() once up front, clear the text and return when the path is not a file, then test the Result in the if-initialiser and show its message on failure. That removes the duplicated check and the dangling local. The behaviour stays the same: a folder or empty path still shows blank text, and a refused file still shows the reason.

LoadImageGuarded, PlayWmf, WriteFileWhole and ReadFileWhole move to Result as well. Their tests need to read .ok and .message, and LoadImageGuarded calls that passed nullptr for the error argument lose it. A test should check that a failed preview still carries a message.